Users of q31ctl have no way to make Q-31 start at login from the command line, or to stop it doing so. They want an `autostart on|off` command for this. It must not touch the device, must reject any argument other than on or off, and must appear in the usage text like every other command.

The command table in this file, kCommands, drives parsing and usage. Each CommandRule gives the command name, the enum value, the argument count, a synopsis, the allowed options and a line saying what it sends. FillCommandArguments then turns positional arguments into Options fields per command. Adding autostart means growing the array from 18 to 19 entries. The new entry has one positional argument, no options, and a description that says it sends nothing, because the usage test checks each line for that. In FillCommandArguments I accept exactly "on" or "off" and store the result in Options::autostart. Anything else raises a UsageError that quotes the bad word. Case variants like "ON" are rejected too, which keeps the check simple.

The command needs no HID backend, so main probably has to dispatch it to SetAutostart before building one. RunLinkCommand needs an Autostart case so its switch stays exhaustive. Tests should pin "on" mapping to true, "off" to false, a bad word or a missing argument failing, and the usage line.